When a file with a NUL byte is opened as text, the reader always says it is UTF-16 text. A binary file such as a PNG renamed to a project file, or a text file with a stray NUL further on, then gets a misleading message. UTF-16 text should still be recognised, with or without a byte-order mark. Any other file with NUL bytes should be refused as binary data, wherever the NUL falls, so that users are told what is actually wrong with the file they picked.

Today `fillBuffer` scans every chunk it reads for a NUL byte and fails with `fileerror::Utf16Text` on the first one. It does this before `checkStart` ever looks at the marks, so a PNG header or a late NUL in plain text is reported as UTF-16. The NUL test alone cannot tell the two apart. UTF-16 text of the ASCII range puts its NULs on one side of each two-byte unit, while binary data scatters them.

I want the first chunk judged in `checkStart`. A file there counts as UTF-16 if it has a mark, or if a sample of its two-byte units shows NULs on only one side and on at least half the units. Otherwise any NUL in that first chunk means binary data, under a new `fileerror::BinaryData` code. Later chunks still get the cheap `memchr` scan, but only once `started_` is set, and they fail as binary data too. A single character "a\0" has to pass as one unit, and big-endian text without a mark must work as well as little-endian. The PNG signature has NULs on both sides, and "abc\r\nd\0" keeps its NUL outside the whole units it samples, so both must come out as binary. The project reader needs its own message for the new code.

The refusal table should pin all of these cases down, and the "NulLaterInTheFile" case now expects binary data instead of UTF-16. One case has to reach a second read. It is a bit over 65536 bytes with a trailing NUL, which probably lies past the first buffer. The 64-byte limit would refuse it as too large first, so I open such cases with a 1 MiB limit instead.